The test code that checks whether the test HTTP server has seen a request for a path copies the whole list of requested paths and searches it, and this is duplicated across test files. I want one shared way to ask the server this, so polling predicates stay short and consistent.

In the wizard test, the stalled-image cancel case builds an `imageRequested` lambda. It copies `server.requestedPaths()` and runs `std::find` for "/images/drift-1.10.bin". The misbehaving-server cancel suite has its own free `requested` helper that does the same thing. `Reaction` evaluates these predicates repeatedly while polling. Each call copies the vector, and each file keeps its own copy of the same lookup. I'm giving `TestHttpServer` a `wasRequested (path)` member that holds the server's lock and searches `paths` in place. All four call sites then become a single expression, and the helpers go away.

I prefer this to moving the free helper into a shared support header. The query belongs to the server, and answering it under the lock avoids copying. The locking probably matches what `requestedPaths` already does, but I should check that. Behaviour must not change: the Reaction still fires only once the page is "DownloadImage" and that path has been requested. The existing cancel tests are the checks, and they should pass unchanged.